The "capture" demo lists two GStreamer test sources as capture devices, opens them, and runs them live for a few seconds. Both sources are bare videotestsrc pipelines, so neither states a size, rate or format. The demo therefore never shows a device opening at the mode its source declares, and it never shows a grey source next to a colour one. Its log gives only state and size per side. The demo should use one colour source and one grey source, each with its own size and rate, and it should record each side's chosen mode and the modes its list offers. That way the per-device mode support can be seen working without a camera.

Today the demo registers two sources, "videotestsrc pattern=ball" and "videotestsrc pattern=smpte". It selects them in both lists, initialises both, lets them run for three seconds, and saves display.png. Then it writes log.txt with one line per side: the source, its State, and Width x Height x Channels. Because neither pipeline fixes its caps, whatever size and format the devices end up with says nothing about whether a capture device honours the mode its source states.

Mode lists now sit beside each source list in the main window (CbMode1 and CbMode2), and capture devices can report and take a mode. So I want the demo's two sources to differ in every way that matters. The left source will be smpte through a capsfilter at YUY2 640x360 at 30/1, so it comes out in colour. The right source will be GRAY8 480x270 at 15/1. The screenshot then shows a colour pane and a grey pane at different sizes. The log shows whether each side opened at its own mode and not at a shared default.

For the log I cast each device to tVideoDeviceDShow and use its ModeText for the chosen mode. I use a dynamic_cast and not a static one because Device1 or Device2 could be some other kind, for example a side-by-side eye. In that case I print an empty mode rather than crash. The combo boxes are public members of TForm1, so I can list every item in the mode list directly. That needs QComboBox and vidclass_dshow.h included here. I also widen the loop tuple to carry each side's combo box, and I split each side's output over two lines so the longer record stays readable. The file's header comment has to describe the new sources and the new log contents.

The demo itself is not a test, but its output should let someone confirm a few things. The left side should read 640x360 with 3 channels, matching what the contract tests expect for a YUY2 source. The right side should read 480x270 with the grey channel count, which is probably 1. Each mode list should contain the stated mode. The exit code still depends only on the screenshot being saved.